The test sandbox can only report a target as either fully reachable or unreachable. The analytics tests need to script arbitrary reachability flags. Today that forces them to install their own reachability source and repeat device setup. They should be able to run on the shared sandbox and still script exact flags.

Right now the sandbox keeps a single atomic bool, reachable_. The reachability source it installs in its constructor turns that bool into either net::kReachabilityReachable or 0. The analytics fixture needs other flag combinations, so it keeps its own flags_ atomic and overrides the source with net::setReachabilitySource. That only works because it doesn't use the sandbox at all. It saves and restores DeviceSettings by hand and clears the source itself in TearDown. To move the fixture onto kit::Sandbox, the sandbox has to carry the full uint32 flag word.

I'm replacing the bool with a std::atomic<std::uint32_t>, initialised to kReachabilityReachable in the constructor, and the source returns it as is. I'm adding a setter for raw flags. I'm keeping setReachable and reachable as a bool view over that word, so existing callers keep working. Those two move out of line because they need the net constants, and the header gains <cstdint>. A note on reachable(): it reports only whether the reachable bit is set, so extra flags don't change its answer.

Next, the fixture's scriptReachability calls the new setter and then net::reachabilityMayHaveChanged. Tests that used dir_ switch to sandbox_->dir(). Tests should check two things: scripted flags come back verbatim, and setReachable(false) reports 0.